A measuring walk needs to know, for each entry, whether the folder holding it is a git repository, meaning it lists ".git". Without this, every repository met must be walked again before git runs, just to keep the access times that git's runs may move. The answer should come from the listing the walk has already read, without asking the file system again.

The TreeWalker keeps a stack of frames, and each frame holds the DirListing of the folder being walked. A TreeEntry already asks the walker things through `walker_`, as `on_other_mount` does. What is missing is a way for the entry to ask whether its holding folder's listing contains a given name. I add `top_lists` to the walker. It looks at the top frame's listing, compares the length first, and compares the name only when the lengths match. I add `holder_lists` on TreeEntry to forward to it. At depth 0 the root has no holder, so the answer is false, and the walker also guards `count_ == 0`.

I could instead stat "name/.git" per folder. That costs a system call for every folder and can race with changes on disk, so reusing the listing is better. The times keeper will call this at most once per folder, at its first entry, and it only asks for ".git". One thing to check is that the top frame really is the holder when an entry is visited. That should hold before the entry is descended. Tests should cover a folder with ".git" listed, one without it, the root entry, and a name that is a prefix of another, such as ".gitx".